The C++ sources are laid out inconsistently. Some wrap every argument onto its own line, and continuation indents vary between files. The header for the certificate authority is one example, and so are the certificate builder, the input validator, the update signature check and the dev service packager. I want all of them brought to one uniform layout with a wider line limit, so that diffs stay small and reviews focus on logic rather than whitespace.

Right now the declarations in the certificate authority header, such as openOrCreate, issueGateway and issueClient, put each parameter on its own line. That is what a formatter does when it will not bin-pack arguments and uses a narrow column limit. The implementation files follow the same habit: the X509_NAME_add_entry_by_txt calls, the snprintf in addMember and the EVP_DigestSign calls all spread one argument per line. Some continuation lines use an eight-space indent, for example in the ICU calls, and the empty constructor body is written with an inner space. Other files already fit more on a line, so the project is split between two styles.

I will settle on one configuration: a wider column, bin-packed parameters and arguments, a four-space continuation indent and empty braces written with no space. Then I will reformat every affected file in one pass rather than fixing them by hand, which would drift again. No signature, string or expression changes, so behaviour stays the same. The check is that the build still passes and that running the formatter a second time produces no changes.